When the tool asks where to write the DED output, the file prompt can come back "successfully" but with an empty file name. Today that empty name is accepted as a real choice, so the tool goes on as if the user had picked a file, even though there is nothing to create. An empty answer should be handled exactly like cancelling the prompt: no output file is chosen and nothing is written. That keeps a blank or accidental confirmation from leading into a write attempt against a nameless path.

In `chooseOutputFile` the loop opens a file prompt filtered on "DED Files|*.ded". When `propose` is true it starts from `state->dedFileName`, otherwise from `state->sourceDir`. After the prompt returns, one guard decides whether the user made a choice. It treats a non-zero `result`, a `count` below 1, a null `names` array or a null `names[0]` as "no choice": it calls `freeNames(names)` and returns 0. A `names[0]` that points at an empty string passes every one of those checks. The code after the guard then carries on as if a real file had been picked, probably copying the name into `buffer` and heading toward creating the DED file.

The fix goes into that same guard. An empty first name now counts as no choice, and I'll leave a short comment there saying there is nothing to create. Putting it in this guard reuses the existing cleanup and return path, so `names` is still released through `freeNames` and the caller still gets the 0 it already handles as "nothing chosen". The test has to come after the `names[0] == nullptr` check, so that short-circuit evaluation keeps the dereference of `names[0][0]` from ever seeing a null pointer.

The surrounding `for (;;)` suggests another option: treat an empty name as a bad entry and show the prompt again. I'm not doing that. If the prompt returns an empty name when the user simply dismisses it, re-prompting would trap the user in a loop with no way out. Treating it as a cancel matches what every other "nothing usable came back" case already does. Whatever the loop does for names that are present but unacceptable stays as it is. I'm also not rejecting whitespace-only names here. That would be a separate rule, and I'd want to check first how the rest of the path handles such names.

Alongside this, the file is being reformatted to a wider line limit, as are a couple of related files. Those edits only rewrap code without changing what it does. Examples are the store loop in `flushBlock`, the `dedWriteExtents` call in `writeDed`, the `ConversionContext` initializer, the `rasterForEachRow` call in `convertAndWrite`, the `propose` expression and the yes/no check in `offerPrefsRemoval`. The single-statement `for` in `convertRowMajor` is also split onto two lines. None of that changes behaviour, and I should keep it clearly apart from the empty-name change when reviewing.

I still need to confirm that every caller of `chooseOutputFile` treats a 0 return as "stop quietly" and doesn't report an error. A user who cancels should not see an error message. If some caller shows a message on 0, the empty-name case will now produce the same message, which is probably acceptable but worth knowing.

For tests, if the prompt can be stubbed, the key case is a prompt that reports success with a count of 1 and an empty first name. `chooseOutputFile` should return 0, leave no output file created, and release the name array. Neighbouring cases should also be pinned down. A null `names[0]` still returns 0 without a crash. A normal non-empty name still goes through the usual path. A non-zero `result` still cancels. Together these fix the order of the checks and show that only the truly empty name changes behaviour.